The standard reply judge is too generous. If I read two holding registers and a frame arrives carrying only one, it is judged good, because the reply's own byte count agrees with itself. For functions the judge has no layout for, such as 2B, any frame whose check holds counts as good, even one from another slave or with another function code. In both cases the tool wrongly tells the user the device answered correctly. Such replies should be reported as another device's answer or the reply to another request.

In JudgeStandardReply, BodyAnswers checks only that echoing functions (05, 06, 08) echo the request and that 0F and 10 echo its address and quantity. For reads 01–04 it accepts any whole body, and that body's length comes from the byte count inside the reply. So a one-register answer to a two-register request frames cleanly and passes. Functions outside the laidOut set go straight to JudgeReply with an empty request, which judges only framing and check. Nothing compares the slave address or function code, so a 2B answer from slave 2 to a request for slave 1 is good.

For the reads I will add cases 01–04 to BodyAnswers. They take the quantity from bytes 4 and 5 of the request body and require the answer body to be exactly 3 plus the data bytes. That is (quantity + 7) / 8 for coils and inputs and 2 × quantity for registers. If the request body is shorter than 6 bytes there is no quantity to compare, so I accept the body. Doing it in BodyAnswers rather than in AnswerBodyLength keeps the frame cut where the reply says and lets the existing search report a mismatch as another answer.

For unlaid functions I still call JudgeReply. If its verdict is Good, I check that the body has at least two bytes, starts with the requested address and carries the requested function. If not, I return OtherAnswer with a translated message naming both. Other verdicts, such as check errors, pass through as they are.

Tests should cover a 03 reply with one register of two, a 10 reply echoing another address, and a 2B reply from another slave, each expected as OtherAnswer under standard judging. A fuzz check should hold that any good standard answer to a whole RTU request carries the request's slave address.